Three ways of losing or doubling EGCs need fixing. A distress EGC whose log line carries a reference number too large for the field loses its priority: it is not stored as distress and raises no alarm. If the link drops while an EGC's delete is on its way, the next cycle offers that EGC again, and it must not be stored twice or sound twice. A fetch reply left waiting in the serial port from an earlier run must not be stored or trigger a delete. Each case should be covered end to end over the pseudo-terminal.

Today the EGC log parser probably treats any line with a column that does not parse as no record at all. A reference such as 99999999999, beyond 32 bits, is then dropped with a "Type mismatch" entry, and the EGC is fetched as if it had no log record. It gets stored with priority -1 and never raises an alarm. For a distress EGC that is the worst outcome. The wanted behaviour is that only the column that does not fit becomes unknown: the index line should read priority 3 and routing +M with -1 as the reference, the alarm should sound once, and the EGC should be deleted from the transceiver.

The lost delete is subtler. If the line goes quiet right after "delete EGC.007" is sent, the reply times out, the link counts as lost and the session is reset, so ProductModel drops to 0. Once the periodic poll runs, the [LastEgcNumber] mark is emptied as well. The EGC is still on the transceiver, so the next listing takes it for new. Rather than restoring the mark, which the reset deliberately clears, I want storage itself to recognise an EGC it already holds, by name, date, time and length. That copy is then only deleted: no second file, no second index row, no new view row and no second alarm. The unit tests elsewhere also pin down that a cut copy does not sound again, and that the same name, date and time with a different length counts as a different EGC.

For the stale reply, a run that ended between sending "ty EGC.007 -b -k" and reading its answer leaves the whole answer in the port. When the port opens again, that text should be discarded. The error log should then contain no "did not ask for" entry, because nothing unasked was ever read. If the same text arrives later while the dialogue runs, it is unasked: it is either logged as such or ignored. Either way nothing is stored, no alarm is raised, no command is sent, and the EGC stays on the transceiver to arrive cleanly with the next Poll.

These are pty tests rather than more fixture tests because the failures depend on the real timing of the link. The time-out, the session reset, the EGCTimer_Timer watchdog, EventTimer_Timer emptying the mark, and AttachSerialLink reading unasked text all have to run as the program runs them. That requires including DownloadWatchdogs.h, PeriodicPolls.h and SerialLink.h, plus an ErrorLogText helper that reads ErrorLog.txt through platform.ReadDataFile.

For the lost delete, I hook shell.OnLineRead to mute the shell exactly once, on "delete EGC.007". I assert that the drop actually happened and that the session was reset, then unmute, run the watchdog and the poll, and assert that the mark is empty before the second Poll. Without those guards the test could pass vacuously. For the port test, the wait condition stops either on the log entry or on a file appearing in the folder. That way a regression shows up as a failed expectation rather than a hang.

Each test should check the exact command sequence: "ls EGC.*", "st -e", "ty EGC.007 -b -k", "delete EGC.007". It should also check the exact index line, the folder contents, alarm.Raised, and that shell.EgcStore ends up empty, or in the port case still holds its single EGC.